The statement-reading benchmark reports only wall-clock timings for the T-Bank XLSX workbook and the QUIK table. On a machine shared with other work, those figures mostly reflect the other load rather than the reader. This makes it hard to tell whether the reader itself got faster or slower. I want the benchmark to also report how much processor time one read of each file takes, in milliseconds.

Right now main builds a T-Bank workbook and a Windows-1251 QUIK table of kFills fills each. For each file it calls bench::reportTimings with three runs and then prints how many fills were read from how many megabytes. Every timing comes from wall time, so a busy neighbour process inflates it. I'm speeding up the reader's hot paths elsewhere, such as the ASCII shortcuts in titleKey and statementNumber, and I need a figure that tracks my own process's work. std::clock measures processor time, so I'll add a small helper in the anonymous namespace. It takes a label and a std::function step, runs the step once between two clock readings and prints the result scaled by CLOCKS_PER_SEC to milliseconds. I'm not putting this into reportTimings because that helper lives in the bench code that other benchmarks may share, and it still needs a look before I change it.

For each file I call the helper once, after the existing timings. The QUIK call passes the same saved mappings as the timed runs, so it takes the mapped path. The result of readStatement is discarded. A single run is enough for kFills rows. The check is simply that both lines print, with values no larger than the wall figures on an idle machine.